The application runs in French, but when it opens Qt's own non-native file dialogs (open and save) or the colour picker, some of the texts may still be in English. That covers window titles, button labels, tooltips, placeholders, column headers and field labels. The existing checks compare a handful of chosen translations one by one, so an untranslated string elsewhere in these dialogs goes unnoticed. We want an automatic check that opens each of these three dialogs, collects every text the user could see, and fails on any English left.

Today the test class checks translations through a data-driven test that calls QCoreApplication::translate with a context and a source string and compares the result with an expected French text. There is also a check of the standard buttons. That only proves the strings someone thought to list. Qt's file and colour dialogs build many widgets internally: the look-in combo, the back and forward tool buttons, the new-folder button, view-mode buttons, the tree header with Name, Size and Date Modified, the colour fields and the custom-colours buttons. Any of them can stay in English if a context is missing from the loaded translation or a source string changed between Qt versions.

So I want a test that inspects the dialogs as the user gets them rather than the catalogue. I give it three rows: opening, saving and colour. For the file dialogs I create a QFileDialog on QDir::tempPath(), set DontUseNativeDialog and set the accept mode from the row. For colour I use a QColorDialog with its own DontUseNativeDialog. Forcing the Qt widget dialog matters, because a native dialog would have no child widgets to inspect. I hold the dialog in a std::unique_ptr so it is deleted even when a QVERIFY returns early. Then I show it and wait with qWaitForWindowExposed, since some children and model headers may only be filled once the dialog is shown.

From the dialog I take the window title and walk findChildren<QWidget*>. For each child I collect the tooltip, the label text, the button text, the line-edit placeholder, the horizontal header data of any item view's model, and the text and tooltip of each action. I strip '&' mnemonics before matching. Trying to diff against the translation files would tie the test to Qt internals. Instead I match a word-boundary regex of English words that appear in these dialogs, so "Image" can't cause false positives, though "Date" is in the list. I also match any text ending in a non-space character followed by a colon, because French typography puts a space before the colon, which catches English-style labels like "File name:".

For edge cases, empty strings are harmless because the regex can't match them. Nothing in the collection checks whether a widget is visible, so hidden widgets are inspected as well, and a hidden English string would still fail the test. If the walk finds almost nothing, for example because a native dialog slipped through or the widgets were never built, the test would pass without checking anything. To guard against that I require more than ten collected texts. The failure message prints the offending text so it is easy to fix.

The test needs includes for QAbstractItemView, QAction, QColorDialog, QDir, QFileDialog, QLineEdit, QRegularExpression and <memory>. If it fails, the cure probably lies in how the French Qt translations are bundled and loaded, and that part still needs a look.